Exporting to Markdown or OPML writes straight into the target file. If the write fails partway, the user can be left with a truncated or half-written file where a good export used to be. These text exports should replace the target cleanly, as PDF and PNG export already does.

Right now writeExport sends Markdown and OPML through writeOutputFile from the text output header, and that writes the destination in place. The new comment I plan to add says PDF and PNG are already written beside the target and then renamed over it. The text formats are the odd ones out. If a write fails or is interrupted, the old file is already gone and a partial one sits in its place. The fix is to call writeFileAtomically from the file I/O header for these two cases. That function probably writes a sibling temporary file and renames it. I'd rather reuse it than add temp-and-rename logic inside writeOutputFile, because the helper already exists and gives the behaviour I want.

Once the switch no longer uses anything from textoutput.h, that include can be dropped. The return value should still be a bool that reports success. I still need to confirm that writeFileAtomically takes the same path and string arguments. A test should check that a failed write leaves an existing target untouched. It should also check that a successful export fully replaces the old contents and leaves no stray temporary file behind.